Saving a PNG of a rendered picture is slower than it needs to be. Each stripe's compressor is primed with the end of the stripe above, and the default level is 4. Both cost time while gaining little size on rasterised rows. Saving should be clearly faster and produce files of much the same size. A picture must still give the same bytes whatever the number of cores.

Today each stripe is filtered, deflated at level 4 by default, and primed with the last window (kWindow, 32768 bytes) of the stripe above. The priming copies and hashes that window for every stripe. The per-row filter search also copies each better trial into the output with memcpy. I am moving the compressor to run-only matching (Z_RLE, set in StripeWorker's deflateInit2). With Z_RLE, matches are only runs of the previous byte, so a primed window barely helps. I can therefore drop the priming and kWindow. Under Z_RLE the level changes little, so I am making 1 the default in PngCompression and documenting that level still ranges from 1 to 9.

The header comment must stop describing priming at the seams. Stripes are still cut by the picture's size alone, so output stays independent of core count. Alongside this, the filter search will swap buffers instead of copying them, and buffers that are written before they are read will not be cleared. A test should check that the bytes match across core counts, that the files decode exactly, and that every filter setting, including -1, still round-trips.